Turning on the mip filter setting makes every texture disappear. Drawn quads come out as plain vertex colour, white in the common case, at any size, whether linear filtering is on or off. The same thing happens to file textures that are reloaded after a video restart brings the setting in. Textures should draw correctly under every combination of the filter settings, both when magnified and when minified. They should keep doing so after an image update and after a restart that changes the settings. On drivers that cannot provide the smaller levels, the setting should fall back to plain filtering.

At present UpdateTextureFilters maps mipFilterLinear straight to GL_LINEAR_MIPMAP_NEAREST or GL_NEAREST_MIPMAP_NEAREST. Textures, however, are uploaded with their first level only. In GL a mipmapped minification filter on a texture that is missing its other levels makes the texture incomplete, and the draw then shows only the vertex colour. That accounts for the white quads. VidRestart has a second issue. It calls init_gl and then resets m_texturing, m_blending and m_alphaTest by hand, but it never recomputes the filters from the settings the restart has just made active. Those filters need to be correct before ReloadTextures runs, or the reloaded file textures are built under the old filters.

I considered uploading every level from the CPU, but the simpler route is to have GL build the levels with GL_GENERATE_MIPMAP, which exists from GL 1.4. In LogGLInfo I will parse the major and minor version from the version string into m_canGenerateMipmaps. UpdateTextureFilters will then use a mip filter only when the setting is on and that flag is true, and will fall back to GL_LINEAR or GL_NEAREST otherwise. A new UsesMipmaps helper will let CreateSlotTexture set GL_GENERATE_MIPMAP before the first upload. GL then regenerates the levels on every later upload of level 0, so UpdateTexture stays in step with no extra work. The parameter has to be set even on textures created without linear filtering, since a later bind might ask for it.

In VidRestart I will call UpdateTextureFilters before ReloadTextures. The cached-state reset will move into init_gl, where it covers both start and restart. It will also take in m_modulate (true) and m_alphaMask (false), so that the first state change after a new context is not skipped because a stale cache says it is already in place.

For tests, a table test should cover the filter choice across all combinations, including the fallback when m_canGenerateMipmaps is false. A headless test should draw a green 32×32 texture at 64 and at 4 pixels under each setting, update the texture to blue, and read the pixels back. It should also load a file texture, enable the mip filter through pending vars and a VidRestart, check that m_minFilter is GL_LINEAR_MIPMAP_NEAREST, and check that a minified draw is still green.